When a large CSV/NDJSON-style text input is split into pieces and decoded in parallel, an error names a line counted from the start of its piece, not from the start of the file. Users then get wrong line numbers and cannot find the bad record. Messages should give the line, and the byte where it is known, in the source file.

Today `split_lines` cuts the input buffer at newlines and builds each `Span::Slice` from only the name, the sliced buffer, the schema and the format. The slice carries nothing about where it sits in the file, so a reader that decodes it can only count lines from the start of the piece. To fix this I give each slice a source start: the byte offset `cuts[i]` plus the whole buffer `bytes`. The first line number is counted from the line feeds before that offset, and only when a message needs it. I hold the shared whole buffer rather than precomputing line counts at split time. This keeps splitting cheap and costs nothing when nothing fails.

Avro pieces are rebuilt from a copied header and a range of blocks. They are not line-based, so they get an empty start. The `Slice` constructors elsewhere, such as in test helpers, also need the new member. A test should check that each piece's start byte equals its offset in the whole buffer, and that its first line is right, including for pieces cut one line apart.